Counted messages such as "Cropping %1 image..." cannot be translated by number today. The catalogue reader only returns the first translated form of a plural entry, so Polish, with three forms, or Hungarian, with one, cannot say counts correctly. Translations should pick the form their language's plural rule asks for, and catalogue tests should check every form.

Right now the catalogue reader's Text trims each string down to its first NUL-separated form through FirstForm. Lookup then binary-searches the originals and returns that truncated translation. This is fine for ordinary messages. For a plural entry, the identifier holds singular and plural separated by a NUL, and the translation holds every form. Callers only ever get form zero, so a text domain has no way to choose by n. I'll split out Raw, which returns the untrimmed bytes. Text becomes FirstForm(Raw). I'll factor the search into Find, which returns an index, or Count() when nothing matches, so that Lookup and a new LookupForms can share it rather than duplicate the search.

The search key stays the singular, compared against the first form only. That matches how msgfmt sorts the entries. LookupForms hands back every form but reports failure when the first form is empty, which matches Lookup's rule for untranslated entries. The text domain then has to parse Plural-Forms from the header, skip to the chosen form, and fall back to English's rule when that form is missing. xgettext also needs the plural keywords. AllFormsAt lets a test count the forms in each entry against the header's count for that language.